Every poll tick should cost time in proportion to the interface rows and stop building a fresh interface-table array each time. The summed traffic sample should also handle 32-bit counter wraparound correctly, so a wrapped counter does not skew the totals.

The poller keeps its counters in traffics, with byIndex mapping an interface index to a counter so each row is found directly. Today the tick's interface snapshot is probably a local array that is allocated again on every tick. I will make the snapshot a member so its storage is reused. I will also move the summing into a private AccumulateSample that adds each counter's last deltas modulo 2^32. That keeps the tick body short and puts the wraparound rule in one place.

The trap is that GetMibIfArray leaves the array untouched when the size query or the fill fails. A reused member would then feed the previous tick's rows back in as if they were new. So the snapshot must be cleared at the start of every tick. byIndex must also keep holding exactly the counters in traffics whenever either one changes. Tests should cover a failed read after a good one, which should give no rows and not stale ones. They should also cover a counter that wraps past 2^32, whose delta should still come out small and correct.